Every segment-level query helper for the BM25 and dense paths takes the same three loose arguments: the database root, the table name and the file system. Callers already hold a Table object that owns all three, yet they have to unpack it at every call. This invites mismatched root/name/fs triples and makes the signatures long and noisy. The helpers should take the table itself. The result should be shorter call sites and no chance to pass a root that belongs to a different table, with behaviour, errors and validation left unchanged.

Today table_query_mode, list_segment_bm25_paths, select_segments_for_query, plan_segment_bm25_search, search_segment_bm25_at and table_has_diskann_index each take a root string_view, a table-name string_view and a core::FileSystem reference. Each one validates the table name and, except table_has_diskann_index, loads or reads the manifest, and then derives paths from root and table. The dense helpers in the sibling file, load_segment_dense_rows, search_segments_dense and load_segment_exact_vectors, follow the same pattern. Nothing in these bodies needs the three values to be independent. They are always one table's identity, and callers presumably pull them off a Table one field at a time.

The need is ergonomic and about correctness: three parallel arguments that must agree are easy to mix up, and every new caller repeats the unpacking. The Table type already exposes root(), name() and fs(), so I want the public signatures to take a const Table&. For the headers, that means including the table header in both the BM25 and dense declarations.

I see two ways to do it. I could rewrite each body to call t.root(), t.name() and t.fs() inline everywhere. Or I could bind local references named root, table and fs at the top of each function and leave the rest of the body untouched. I prefer the second. The bodies stay textually identical below the prologue, so the behaviour is obviously preserved and review is trivial. The internal helpers in the anonymous namespace, such as select_positions and load_manifest_if_present, keep their root/table/fs parameters; only the public surface moves. That keeps the change small and avoids churning private helpers that are not called from outside.

To bind const std::string& from the accessors, root() and name() probably need to return references or values that outlive the statement. I should confirm they return const std::string&; if they return by value, a const reference would still extend the temporary's lifetime, so it is fine either way. fs() has to hand back a non-const FileSystem& from a const Table. That is worth checking in the Table header, since fs.exists and the manifest readers take a mutable reference. The validate_table_name call stays first in each function, so an invalid name still fails before any file access. In table_has_diskann_index, validation still short-circuits before exists().

The change spreads outward. Every caller of these functions, in the engine database and query paths, has to pass the Table instead of the triple. The argument order also shifts: search_segment_bm25_at and search_segments_dense lose the fs parameter from the middle, so positional callers will fail to compile rather than silently misbind, which is what I want. The dense source file's include of the index runtime header moves to the corpus operations header, presumably because that is where the table-based pieces now come from. I also need to check for callers that build a root/name on the fly with no Table at hand; those may need a Table constructed or looked up.

Tests should pin down that behaviour is unchanged. table_query_mode should still return SegmentFanout without a manifest. list_segment_bm25_paths should still be empty without one. An invalid table name should still produce the same validation error from every BM25 helper but table_has_diskann_index, which should still return false. Existing test call sites will need to pass a Table, which also exercises that the Table's fs is the one used for reads.